The stage object holds the game size, the layer tree, message layers, sliders, the transition layer and a movie player that never plays, but it has no real rendering path. Frames are drawn as nothing at all, and no image can be loaded or cached for layers. The stage should own a software renderer, the image loaders and a picture cache. Each frame should be presented (cleared) when no movie plays, so that later graphics work has a base to build on.

Right now the stage sets up the game size from settings, a pack file factory, the root layer, the transition layer and a message layer, and its Draw does nothing. Nothing can decode a PNG, JPEG or PSD into a surface, and no render target exists. I want the stage to own a renderer chain with the GDI software renderer as its only member for now, registered with its layer factory and surface factory. I also want it to own loaders built over the file factory, and a surface manager sized from ini.SurfaceCacheSize. I expose the renderer through a GetRenderer accessor, typed as the IGraphicRenderer interface so callers don't depend on the concrete chain.

Member order matters. Layers release their pictures into the surface cache when they are destroyed, so the renderer, the loaders and the surface manager have to be declared before root. That way they are built first and destroyed after the layer tree. I note this in a comment so nobody reorders the members. The renderer is only initialised against a window handle when a window exists, so headless construction still works. Draw skips the renderer while a video plays and otherwise brackets a Clear with RenderStart/RenderEnd. Tests should check that a window-less stage constructs and tears down cleanly, that GetRenderer is non-null, and that Draw leaves the renderer alone during video playback.